Fret notes in the fret view are spelled wrongly whenever a fret's interval is not a plain flat or sharp of the open string's note. Today a fret note is a flat on the Fa side and a sharp on the Mi side. So a Wolf Second above A shows as B, and a Wolf Minor Third shows under a name that is not its own. In meantone tunings that is a real pitch difference. The note shown for each fret position should be the note that the interval actually reaches above the top string.

Right now showPart spells the note with SpellFretNote(entry.Note, fa). A chromatic note gets a flat on the Fa side and a sharp on the Mi side, and any other note gets no sign. That rule looks only at the pitch number and the side. It never looks at the interval. A Wolf Second from A is ten fifths down and two semitones up, so it should read C-flat. The side rule can only give B. The Wolf Minor Third has the same problem, since it should be B-sharp. The marker hint and the frequency already follow the interval type, so the spelling should follow it too.

My plan is to spell the note from the open string along the line of fifths, using the new interval helper NoteAbove(open, type), which moves the open note by the interval's fifths and semitones. That means showPart needs the open note. I will pass TopNote from showFret for both the main part and the alt part. The fa flag is still needed for DistanceText, but it no longer decides the spelling. I could keep SpellFretNote and add special cases for the wolf intervals, but that would only cover the cases I thought of. The distribution code spells notes the same way and must switch too, so SpellFretNote can then be deleted. The comments on FretPartView.Note and FretPositionInfo.Note need to say the new rule.

There are edge cases. If the top note's spelling is not fixed, it needs a letter first, probably from the default key, before it is moved. Some spellings would need a third accidental, and those should fall back to spelling in key 7. A test should check that above A the Wolf Second reads C-flat and the Wolf Minor Third reads B-sharp. It should also check that ordinary Mi and Fa positions still get sensible names.